WindowOverlay has a public wrapper for every part of pair editing: committing, resetting, undoing and redoing steps, plus getters for the history, the selection, the session and the tool windows. The header is hard to read and each new part needs more forwarding. The window should offer one way to reach its components, and pair editing should take and restore snapshots by itself.

At present WindowOverlay::commitPairStep takes pairSnapshot() and passes it to components_->editing.commit. resetPairHistory does the same through reset. undoPairChange and redoPairChange hand the current snapshot to editing.undo and editing.redo and apply what comes back through restorePairs. Every caller has to go through these wrappers, and accessors such as session(), pairHistory(), selectedPair(), pairsWindow() and viewWindow() only forward into components_.

My plan is to give PairEditing two callbacks, current and show, and set them once in connectPairEditing. The bodies are today's pairSnapshot and restorePairs, moved into those callbacks. After that, editing.endStep, startAfresh, undoStep and redoStep can take and restore snapshots without the window's help. Timer actions, PBcalc, the menu handlers, the mouse-up handler and the file-new path all switch over, and one components() accessor replaces the forwarders. This file also needs the WindowComponents include.

connectPairEditing probably has to run before the first endStep or startAfresh, or the callbacks will be empty when called. A test should check that undo after a typed parameter still first turns that change into a step. It should also check that restoring turns off the EFtimer timers and restores the fit text.